The departure-timing comparison between the application and the reference loop is skewed. The reference loop's schedule is anchored to a timestamp taken before the reference is set up (opening its pseudo-terminal and far end), and its thread starts before the button is clicked. Setup cost and ordering therefore shift the reference relative to the click it is meant to track. The reference schedule should be anchored to the same moment the command is clicked, with its setup done beforehand, so the two departure series are directly comparable.

Right now `ReferenceLoop` does everything in its constructor. It opens the pty device write-only, builds `FarEnd`, and immediately spawns the thread that sleeps until each due time and writes `command(n)`. In `departures`, `clicked` is read from `monotonicNs()` first. Then the reference is constructed with `clicked + (firstDelayMs + periodMs / 2)` ms as its first due time. Only after that do `cpuStart` and the `RunCommand` click happen. Whatever the pty open and far-end setup cost lands between the anchor and the real click, and the reference thread is already alive before the application has been told to start. The two series therefore don't share a zero point.

I want construction and scheduling to be separate steps. The constructor keeps the expensive part: the pty, the far end, and opening the fd. The fd becomes a member instead of a local, and the line count is stored too, since the thread needs both. A new `start(firstDueNs, periodMs)` spawns the thread. That way `departures` can build the reference first, then read `cpuStart` and `clicked` together, click, and start the reference from that same `clicked`.

I could have just moved the `clicked` read after construction and kept the single constructor. That would still start the reference thread before the click, and it would keep the timing anchor tied to object lifetime, which is what caused the mix-up. Splitting the steps makes the ordering explicit at the call site.

There are edge cases. The lambda still captures `firstDueNs` and `periodMs` by value, and it reads `m_lines` and `m_fd` through `this`, so the object must outlive the thread. `finish()` presumably joins, which covers that. If `start` is never called, the fd stays open and the thread is never joinable, so `finish()` and the destructor need a look for that path. The thread still closes `m_fd` itself. Thread creation now happens inside the main thread's CPU measurement window, which should be a small cost. A test should check that reference departure offsets relative to `clicked` sit near the intended half-period lag for every line, and that the reference writes exactly `lines` commands.